The portfolio valuation report leaves out attached cash by default, even when the portfolio option to include attached cash is on. The report's total then disagrees with the portfolio header. The report should follow that option until the user makes an explicit choice in the valuation dates dialog.

Today `ValuationSettings::includeCash` is a plain bool that defaults to false. `CPortfolioValuation::Build` passes it straight to `InputsOf`, and `CValuationDates` seeds its cash checkbox from it. So until someone ticks the box, the report leaves the cash out, while the portfolio's header counts it whenever `IncludeAttachedCashOption()` is set. I could copy the option into the bool when the settings are first created. But that freezes the value: if the option is changed later, the report would stop following it. Instead I make `includeCash` a `std::optional<bool>` and resolve it through one helper, `ValuationIncludesCash`, which returns the stored choice or falls back to the option.

The dialog opens showing the resolved value. In `accept`, it stores a value only if the box differs from what the settings already resolve to, so a box left as it opened keeps following the option. Every reader of the field must switch to the helper. Tests should cover three cases: an unset setting follows the option both ways, an explicit choice overrides the option, and accepting the dialog unchanged leaves the setting unset.